Converting a database runs many steps that write records and rename or remove letter files one by one. If a run stops half-way, the database is left half-converted. Conversion should take effect entirely or not at all, and a backup should be taken first.

This header gives the conversion code its wrappers over the record library. Each wrapper leaves the library's status in vb_io_erc, as vb_io_createStore does. The library is gaining database transactions (begin, commit, rollback), file rename and remove that wait for the commit, and store backup and restore. None of these has a wrapper yet. I declare one for each in the same style so that convertdb can use them. Its transaction guard can then begin, commit, or roll back from its destructor. If the letter steps called std::rename directly, the file changes would skip the journal. They would then land even when the record writes are rolled back.

io_renameFile and io_removeFile report a refusal twice: kStorageError as the status and the errno through an out parameter. My wrappers return that errno as an int and put the status in vb_io_erc. A return of 0 with vb_io_erc at 0 means the change is done or journalled. The library also defines some misuse statuses: kBadArgument for a second begin, kNotOpen for a commit without one, and kBadArgument for a restore while a transaction is open. These should pass through unchanged. Tests should pin down that a failed rename returns the errno and sets vb_io_erc to kStorageError. The test fake does renames and removes at once on the real file system, so it can check this.